The unit tests for the status toolbar key lookup and for the recent-notes list are more verbose than they need to be. Some repeat the same case several times. Others declare throwaway objects. Others check only a list's size and its two ends, so the middle could be reordered or lose an entry without failing. I want these tests shorter and easier to read, with no coverage lost. The trimming check should pin down the whole list. That way a regression in order or in which entry gets dropped is caught, not just one at an end.

The table in the `commandFor` test maps key strings to `StatusToolbar::Command` values and checks each one. It lists four separator keys, SEP1 through SEP4. Two of them are enough to show that any SEP-prefixed key maps to `Separator`, so I keep the first and last, SEP1 and SEP4, and drop SEP2 and SEP3. The lowercase and mixed-case entries ("mob", "Cht") and the three status keys stay, because each covers a different path. I also reflow the table so it reads evenly.

In the recent-notes tests, the "never loaded" case declares a named `RecentNotes` only to call `save` once. A temporary, `RecentNotes().save(...)`, says the same thing more directly: the object is never loaded, so the stored list is replaced. The assertion on `storedNotes()` stays as "D##".

The trimming test today checks that `entries()` has 26 items, that the first is "new", and that the last is "n25". That misses a shuffled or duplicated middle. I replace the three checks with one comparison of the entire list against "new" followed by the first 25 items of `full`. This pins the order, the cap and which entry is dropped, and it keeps the note that the oldest goes. The following "room #4" check is unchanged.

Helper tests in other files get the same kind of tidying: narrower helpers, merged assertions and sorted includes. I need to confirm that each merged comparison still fails in the cases the separate checks caught. No production code changes.